Shift+F10 opens a context menu only in the clients table and the customer list, because each of them handles the key on its own. Every other view with a context menu, such as the campaigns table and card lists, ignores it. Keyboard users should get Shift+F10 everywhere, the same as the Menu key.

Right now ClientsTable and CustomerListView each override keyPressEvent. When Shift+F10 arrives, they build a keyboard QContextMenuEvent at mapToGlobal(QPoint()) and call contextMenuEvent themselves. Any widget without that copy, such as CampaignsTable or CardListView, never sees Shift+F10 as a menu request. Adding the same override to more classes would keep the duplication going. So I'll add one app-wide helper, ContextMenuKey::install(), which turns Shift+F10 into a context-menu request for whichever widget has focus. I'll call it from the MyApp constructor next to CursorTheme::install(), and also from the view constructors. That way widgets built outside the main window, in tests for example, still get the behaviour. This means install() has to be idempotent: calling it many times must not register the handler twice.

With the helper in place, the keyPressEvent overrides and their header declarations in ClientsTable and CustomerListView go away. A test should check three things: Shift+F10 on each of these views opens its menu exactly once; plain F10 and other modifier combinations pass through untouched; and calling install() repeatedly has no effect beyond the first call.